Every place that needs to know all the screens keeps its own hand-written list. The layout dump tool lists eight forms by name, startup lists which forms to prepare after the first paint, and the mode and size screens each switch on the model. Adding or renaming a screen means editing each list and hoping none is missed. There should be one list of screens that all of these read from.

Right now the layout dump tool's main includes six screen headers and chains eight Dump calls with &&. Each call pairs a literal name such as "frmPhaseOrg" with a freshly built instance's LayoutOf(). The chain stops at the first failure and returns 1, and returns 0 if all succeed. Because the name and the type are typed separately, they can drift apart, and a new screen is easy to leave out. Startup's PrepareAfterFirstPaint list has the same problem, and so does the model switch duplicated in frmMode::ChooseMode and frmKLOC::cmdBack_Click. I'm adding a shared header with an AllScreens array of eight name/instance pairs, plus ShowModelStep for the model branching.

In this tool I replace the chain with a loop over AllScreens that returns 1 on the first failed Dump, so it still stops early as before. One difference: each instance now probably comes from the shared single instance rather than a temporary, which I should check is fine to construct outside the app. Startup filters frmMain out by address. A test should check that the dump still emits all eight forms, in the array's order, under the same names as before.